When the window returns from standby through a click on its tray icon, the icon vanishes as soon as that click has been handled. A double click then sends its second click to whatever lies below the icon. The icon should stay through the double-click time. Then a double click acts on the program and does not reach something else.

Today the main window test clicks the tray icon out of standby and then waits a single zero-length event pass, `QTest::qWait(0)`. It expects the icon to be hidden right after. This matches the current behaviour, where the hide is queued for as soon as the click has been delivered. I am changing the window so that removal waits for the double-click interval on a single-shot timer. A second click that arrives meanwhile only brings the window forward. So the zero wait no longer holds, and this test would fail once the icon lingers.

The test should still pin down that the icon does go away, and not fix an exact moment. I'll replace the fixed wait with `QTest::qWaitFor` on the icon becoming invisible, with a 2000 ms bound. That bound probably covers usual double-click intervals with margin. The checks around it stay as they are: the window is visible, out of standby, the animation has stopped, quit-on-last-window-closed holds, and the window is centred. Whether the second click lands on the icon is covered elsewhere, in the window-faults test.